Some groups of split pieces never get a level. A group is levelled only at a junction where every piece leaves from a vertex lying exactly on the junction's point. When chains cross in the middle of segments, every junction of the group can be such a crossing, and the group stays unlevelled. Such groups should be levelled too. The face levels at those crossings must come out right even though the crossing point is rounded and need not lie exactly on the segments that pass through it. Junctions at true vertices should still be preferred when a group has one.

Today `record_branch` returns false as soon as a record's place has `inside` set. So `anchor_index` rejects any junction where even one piece starts or ends within a segment rather than at a vertex. `level_group` walks the group's junctions and takes the first one `anchor_index` accepts. It computes the offset as `level_beside(point)` minus the index. A group whose junctions are all mid-segment intersections never sets `known`.

Allowing inside places raises two problems. The first is the branch. There is no vertex to take it from, so I need the branch leaving `at` along the segment ending at `place->node`. The chain header has to offer `CHAIN__branch_along_segment` for this. Its direction follows the record: a piece read from its start (`!end->reversed`) leaves forward towards the segment's end, and a reversed piece leaves back towards its start. The second problem is subtler. The junction point came from an intersection and is rounded, so it may sit a hair to one side of the segments it was found on. `CHAIN__winding_number_beside` judges the crossing by the exact orientation of q. It could then count a segment as passing on the wrong side of the point and give a level off by one. The remedy is to tell it which segments run through the point. It then uses only the first-order side for such a line, and takes an arc's circle as running through q itself. I gather those segments per junction by collecting `place->node` from every record whose place is inside. I pass them through `level_beside` into the winding call, which now takes a `through` array and a count.

I could simply drop the `inside` rejection and let any junction anchor. But vertex junctions need no through-point assumption and are exact. So I keep two passes in `level_group`: first the vertex-only form of `anchor_index`, then, if none fits, the one that also accepts inside places. `anchor_index` and `record_branch` gain a `bool inside`. With it false they behave exactly as before. Vertex places still go through the same-point checks on the node and its predecessor.

Edge cases I need to watch. `CHAIN__branch_along_segment` is documented to fail for a segment of no length, for an arc without a sense, and when a line's far end lies at `at`. In each case `record_branch` fails and that junction is skipped, which is the conservative outcome. I still reject a place with no node or no chain before looking at `inside`. The through list holds node pointers from possibly several chains. `level_beside` hands the same list to every chain found in the grid, which is harmless because node identity is unique. `segments_through` reads `record_of(node)` for every record in the junction's subring, so I should confirm that every record there has a non-null piece. In the second pass a junction can mix vertex and inside places. The vertex ones still use the exact path, and only the listed segments get the through treatment.

The header gives the new winding parameters defaults, so other callers keep their behaviour. Its implementation needs `std::find` and a factored-out `orient_at`. The header also has to declare `CHAIN__branch_along_segment`, and its implementation probably needs a look.

A test should build two closed chains whose edges cross mid-segment, with no shared vertices. It should pick coordinates where the rounded crossing point falls slightly off one edge, and assert that the group becomes known with the correct levels on all four faces. A second case should give a group both a vertex junction and a mid-segment one, and check that the vertex junction still sets the offset. Arc crossings deserve a case too, since there the circle is taken through q.